Line-end and character-boundary handling is written out by hand in several places in the notepad code: the line filter, the line index, the byte-source helpers and the file load/save code. Each one has its own CR/LF scan, CRLF check, UTF-8 continuation test or Shift-JIS lead-byte walk, and two of them carry separate SSE2 paths. These copies can drift apart, and a fix to one leaves the others wrong. All of them should use the project's shared Shift-JIS/text helpers, so CR, LF and CRLF are counted and found the same way everywhere. Counts and offsets must not change.

In this file, countLineEnds counts line ends in a chunk and records the last CR or LF it meets. It has an SSE2 path that builds CR and LF masks 16 bytes at a time, drops an LF that follows a CR using a shifted mask and a carry bit, and then hands a scalar tail loop the CR state. A local findLineEnd also scans for the next CR or LF, and LineFilter::run tests UTF-8 boundaries with a raw 0xC0/0x80 mask. The line index code has its own forEachLineEnd with another SSE2 loop. The byte-source and file code have further hand loops and memrchr calls. Every copy restates the same rules about CR, LF and CRLF.

I want to build on the shared helpers in shiftjis/LineEnds.h and shiftjis/Utf8Char.h instead of keeping the intrinsics. countLineEnds becomes a callback over ForEachLineEndByte. For each hit I decide whether it is the LF of a CRLF. At index 0 I use the afterCr flag passed in. Past that I look at p[i-1]. Every hit that is not such an LF adds one to the count, and every hit, LF or not, updates lastEnd. That matches the old scalar rule. It also keeps the carry across the 16-byte boundary, which now falls out of just looking at the byte before. My local findLineEnd goes away in favour of text::FindLineEnd, and the boundary test becomes !IsUtf8Continuation.

I could move the carry-aware counting itself into the shared header. But that would add one more entry point for a single caller. A short predicate inside the lambda is enough and stays easy to read. The other callers need changes too. In the line index, the CRLF skip goes through LineEndLength, still bounded by got. The byte-source helpers use FindLineEnd, FindLineStart and LeadRunBefore. The load/save code uses FindLineEnd, LineEndLength, Utf8CharAt and Utf8CutAt in firstLineEnding, readsAsUtf8 and keptLines.

Tests should pin down the edge cases. One is a CRLF split across chunks, with afterCr true and '\n' at p[0]. Others are a lone CR at the end of a chunk, runs of CRs, and lone LFs. Counts should be checked on buffers both shorter and longer than 16 bytes, and lastEnd must point at the final CR or LF, including the LF of a CRLF. The filter should still skip the rest of a listed line, and it should still reject UTF-8 continuation bytes as match starts.